When NoteGrowth looks for where a note's partials begin, it first copies the whole track's 5512.5 Hz mono signal into its own reduced buffer, averaged down by pairs. That costs a track-length allocation and a full pass over the signal before the first spectrum is taken, even though only a few short windows are ever read. I want the note-start search to stop holding its own copy of the track and to do no track-length work up front. The values each spectrum sees should stay exactly the same, and so should the starts it finds.

Right now prepare() runs on the first call to findStart. It walks the shared signal once and fills reduced with signal.size() / 2 floats. Each entry is the mean of a pair of the shared samples, averaged with the mean of the pair before it, and the first entry has a zero "previous" mean. Every 65536 samples the loop polls stop() so it can bail out, which is why prepare() returns bool. After that it builds the window, the per-frame bookkeeping and the FFT. Then magnitudes() windows reduced around each frame's centre, using indices from 0 up to but not including reduced.size().

The problem is that a second copy of the track is kept for each NoteGrowth, at half the length. Yet magnitudes() only ever reads fftSize samples per frame it is asked for, and frames are computed lazily and cached. So the up-front pass and the buffer mostly go to waste. The reduction is cheap: four shared samples per output sample. Computing it where it is read costs little, and each sample is touched at most a handful of times.

I'll add a small const helper, sample(j). It returns 0.5 * (pair(j) + pair(j-1)), where pair(k) is the mean of shared[2k] and shared[2k+1], and pair(-1) is treated as zero. That keeps index 0 identical to the old loop's previousMean of 0.0f. The bound in magnitudes() becomes signal.size() / 2, the same reducedLength as before. So the index check still keeps 2j+1 inside the shared signal. When the size is odd, the last shared sample is still never read, which matches the old behaviour. I'd rather do this than keep a reduced buffer that only fills around requested frames. That would need its own bookkeeping, and the cost of the reduction doesn't justify it.

With the long loop gone, prepare() no longer polls stop() and cannot fail, so it becomes void. findStart keeps one stop() check before the first spectrum and then calls prepare(). The header's note on the stop parameter should now say it is polled before the first spectrum rather than while the signal is prepared. The reduced member goes away. Cancellation becomes coarser: stop() is checked once before prepare() instead of every 65536 samples inside it. I should check that any other stop() polling during the frame search is still enough.

A test should run findStart on a known signal and compare the starts found with the previous buffered behaviour. It should include a steepest point near the track's start, so that index 0 and its zero previous pair are exercised, and one near the end with an odd signal length. A stop fired before the first call should still make findStart return false.